Merging a large set of text lines is slow. Almost all of the time goes into making the collation keys for the lines, and that runs one line after another on a single thread, even on machines with cores to spare. With tens of thousands of lines the wait becomes noticeable. The merge of a big input should use more than one core and finish sooner. The result must stay exactly the same: the same order, the same first-of-duplicates kept, and the same behaviour when making a key fails. Small inputs should not pay for any added machinery.

Today `sortText` walks every text line in order. For each one it folds the line with `m_order.foldedText`, reserves about four bytes per folded unit plus sixteen in `sorted.keys`, and asks `m_order.sortKey` to write the key there. If the key turns out longer than that room, it reserves again and retries, then trims the buffer and records an entry holding the key offset, the length and the line index. `TextSorter` then sorts these entries. The key loop does not depend on anything across lines except where it appends, so it splits cleanly into ranges.

I'll move the loop body into a const `makeKeys(order, first, last, into)`, which appends keys for a range of lines to a given `SortedText`. At or above a threshold declared in the class, `sortText` starts one helper thread for the second half and makes the first half on the calling thread. Afterwards it appends the helper's key bytes to `sorted.keys`, shifts each of the helper's `keyOffset` values by the old key size, and appends its entries. Because the entries keep their original line indices and come out in line order, `TextSorter` receives what it received before. The helper builds its own `LineOrder` from `m_order.locale()` rather than sharing `m_order`, since a collator probably carries state that cannot safely be used from two threads at once. A thread pool or an N-way split would add complexity for a step that two halves already cut roughly in half.

Failure handling needs care. The helper catches any exception into an `exception_ptr`, which is rethrown after the join. If the main thread's own `makeKeys` throws while the helper is still running, a `std::thread` destroyed while joinable would terminate the program. A small guard that joins in its destructor covers that case. Below the threshold, `split` equals the line count, no thread starts, and the second `SortedText` stays empty, so the append and offset loop do nothing. The comparison is `>=`, so exactly the threshold count already splits. The header needs the new declaration and the threshold constant, and the file needs `<thread>`.

A test should take more lines than the threshold, a few thousand over, built at random from words whose order depends on the locale (Chinese words, case variants, full-width letters, spaces, dashes). It should check that the merge equals a stable sort by `LineOrder::compare` that keeps the first of each group of equal lines. That pins down both the ordering across the two halves and the choice of which duplicate survives.